A card whose INDEX0.DAT is damaged or cut to nothing looks empty, so the next copy reuses song numbers and overwrites songs still in the folders. Loading should report when the index and the song folders disagree, and existing catalogue tests must stay valid.

Today LoadCardCatalogue stops as soon as the title index has no records and reports success. It never looks at the song folders, so a truncated INDEX0.DAT reads as an empty card. Loading is about to compare the index with the folders both in that case and after a normal load, and to warn about song files that no index names and about indexed songs that have no file. That means every test that loads a catalogue needs its card to be consistent. RebuildThenLoadGivesTheListBack puts songs 31 and 30 only into session->card and then rebuilds and probably loads. Those numbers then sit in the index with no files behind them, and the load would raise the new "have no file" warning.

I could loosen the test instead, but it is meant to be a clean round trip, so I make the card real. Before RebuildCardCatalogue I write a song file for each entry with WriteFile and MakeSong, using the matching title, including the 30-character one. Each file goes at the path CardPath gives for that number. I still need to confirm that the folder arguments I pass match SongFolderOf for 31 and 30. The test's byte-level expectations for INDEX0.DAT should stay as they are.